Reading a mission or scenario header rewrites any unit whose start slot lies beyond the start-slot table: it loses its slot and its cell. The header then no longer writes back byte for byte. The file should keep what it says. Such a unit should still end up in the reserve, off the map, when it is created.

Right now `ReserveBeyondSlots` runs inside `SzenarioHeaderRead` and `MissionHeaderRead`. For a used unit with `startSlot` at or past `SZENARIO_START_SLOTS`, it sets the slot to -1 and both cells to `CELL_OFFMAP`. This puts a game rule into the parser, so a read header differs from its bytes. `CreateUnit` meanwhile refuses such a record outright. I'd rather the reader keep the record as stored and move the reserve rule to `CreateUnit`. There it can work on a local copy of the record and leave the caller's record alone. `UnitRecordValid` then only needs to reject slots below -1. The cell check still has to pass for the stored cell, and `CreateUnit` still checks `CellAcceptable` on the given cell first.

The header test changes to expect slot 20 to survive the read and the bytes to round-trip. A new field test uses a record deployed at (5,6) with tag 31 and a slot of 20. It should pin down three things: a unit is made, its start slot is -1, and its cell is negative. Nothing should sit at cell (5,6).